SEEKER only accepts its order argument as a number, and rejects an order's name with an argument error. Callers that know an index by its tag name have to look up its position first. SEEKER should accept either an order number or an order name and make that order current before seeking.

Right now Seeker checks that argument 2 is nil or a number and raises "order number expected" for anything else. It calls ORDSETFOCUS only when the order is a number. A name like "BYTEXT" never gets through. ORDSETFOCUS is probably already able to take a name as well as a number, so I don't need my own lookup. I can widen the type check to allow strings, with the message "order number or name expected". Then I pass any non-nil order straight to ORDSETFOCUS. That is simpler than mapping the name to a number here, and the calling convention stays the same. A nil order still leaves the current order alone. The rest stays as it is: the date-to-YYYYMMDD handling in DBSEEK and the restore of the start area. How ORDSETFOCUS reacts to an unknown name still needs a look.

The header comment for SEEKER needs to say the order can be a number or a name. The existing test loops over orders 1 and 2. It should also loop over the name "BYTEXT" and expect the same results as order 1. It should build its failure label with ToLiteral so that strings print correctly.